When an answer is kept as a version, the folders that hold the versions are created but never synced into their parents. After a crash a newly made folder can vanish, and the versions in it go with it. One of those versions may be the only copy of an answer whose message has left the server. The versions should survive a crash. This should not cost extra disk syncs while the user file still holds the same bytes.

Today `makeOwnerOnlyFolders` creates each missing folder down the chain and sets owner-only permissions, but never syncs the parent. `put` and `writeIndex` both rely on it, and the one folder sync after `saveIndex` only makes the renames inside the version folder last, not that folder's own entry. I want a `lasting` flag that syncs each new folder's parent as it is made. Only new folders pay, because an existing folder returns early. `writeIndex` and `keep` always pass it.

Syncing every time would add syncs to the first answer taken. There, the checked write puts the same bytes in place of the user file, so the version is not yet the only copy. So `put` takes a `Copies` value. With `AlsoInPlace` it skips the parent syncs. Instead, a static `makeFoldersLasting` syncs the folder above the answer's version folder and the one above that. `replaceHeld` calls it through `writeVersions` before `save` replaces the file, but only when the held file's digest is among the versions.

The test should pin down three things. Those two parents are synced zero times for the first answer and the repeated correction, and once each for a correction. Both syncs come before the user file's. A correction's budget before the commit rises from 9 to 11.